This test fixture has its own copies of the helper that steps the fake clock one second at a time while ticking the scheduler, and of the helper that gathers the JVRTOpen calls. Other auto-day tests need the same helpers. They should come from one shared place so the copies cannot drift apart.

The fixture's stepTo advances fakes.clock by one second at a time until it reaches the target, calling scheduler->tick on each step. rtOpens filters fakes.jvLink.callTexts() down to the calls that begin with "JVRTOpen". Neither helper depends on the fixture beyond the clock, the scheduler and the ScriptedJvLink. That makes them plain free functions in the marovix namespace. The shared AutoDay support file already holds queueWinOdds, which this fixture wraps the same way in queueOdds, so that is where they belong. The support file will need Scheduler.h and FakeClock.h included. The free stepTo takes the clock and scheduler by reference, and the free rtOpens takes a const ScriptedJvLink.

I am keeping the member wrappers as one-line forwards, so the test bodies stay as they are. The calls are qualified with marovix:: so they reach the free functions and not the members of the same name. Behaviour has to stay identical. The loop must still stop once now() is no longer less than last, which means it ticks nothing if the clock is already there. The prefix must still match only at position 0. The existing tests pin this down as long as they pass unchanged.